Operations that convert a plain geometry dictionary to shapely and then check its coordinates read every vertex back out of shapely, though the conversion has just written those same numbers. This is wasted work. The conversion should hand back the vertex x and y it already has, so later checks can skip that second read.

Today the header offers only to_shapely(cls, geometry, srid) and from_shapely. to_shapely goes through call_through to whatever toShapely cls resolves to, then checks stack room with require_shapely_room. Any coordinate facts the direct road learned in plain_shape are thrown away, so a caller that wants the vertices has to ask shapely.get_coordinates again. The encoding side is gaining an optional xy out-parameter on as_shapely and plain_shape, and I am adding to_shapely_read(cls, geometry, xy) beside to_shapely so callers can reach it.

The important edge is a subclass that redefines toShapely. Its body might do anything, so when reaches_own fails I fall back to the ordinary call with Py_None as the srid and leave xy empty, which means "unknown". Only the module's own body, run inline after the stack check, fills xy. Even then, xy stays empty whenever the direct road is not taken, for example with a dict subclass, a rebound builder, or a non-dict value. The form of xy has to match get_coordinates exactly: x0, y0, … as floats, with no third ordinate. A test should pin down both cases: a redefined toShapely leaves xy empty, and a plain dictionary gives the same array get_coordinates would. xy must also be cleared on entry.